In a ds_map, two numeric keys that are equal within the ds precision should be one key, but today they are not. Adding 0 and then 1e-10 gives two entries. Looking up 1e-10 misses a stored 0, and deleting 1e-10 leaves the 0 in place. Set, replace and reading the colon text form make the same duplicates.

Worse, once two stored keys compare equal, for example after ds_set_precision widens the precision, a find_first/find_next walk (or find_last/find_previous) can bounce between them forever.

Lookups, adds, sets, replaces, deletes and colon reads should all treat precision-equal keys as the same key. Walks over the map must always end.

Every lookup goes through FindNode with DsMap_HashKey(key). A numeric key hashes its exact bits, so 0 and 1e-10 land in different buckets, and the equality test inside the bucket never sees the other one. Add, Set and Replace therefore append a second entry. Delete only looks in the key's own bucket and unlinks the first node with a matching hash. ReadColonForm calls Append directly, so repeated keys in text also pile up.

The walks then break. FindNext scans from the start for the first key that compares equal and returns the node after it. FindPrevious does the same in reverse. With two equal stored keys, find_next on the second one finds the first again and returns the second, and the walk loops.

I can't fix this through hashing. The precision is a runtime tolerance that can change after keys are stored, and rounding numbers into buckets always splits some equal pair across a boundary. Scanning every bucket on each miss would work but makes every lookup linear.

Instead I'll keep a second index of numeric keys: a std::multimap from double to node. FindEqual tries FindNode first, then searches a window of the index around x and runs Value_Compare on each candidate. The window has to cover every way Value_Compare can call two numbers equal:
- reals within g_DsPrecision;
- int32 against real at single precision, which I widen with |x|·2^-22;
- an integer or bool against a real by truncation, which needs one more unit. That applies whenever the key is an integer kind or any integer key is stored, so I keep a count of those.

Infinities can't use a window, so they take equal_range. NaN stays out of the index and is found only by its bits.

Nodes carry their multimap iterator so removal is constant work. Append, the new Unlink, DeleteAll and Clear all have to keep the index and the integer count in step.

Set has an edge case. If the found node sits in another bucket, writing the new key into it would leave the node filed under the wrong hash. So I replace the key only when the hashes match, and otherwise keep the stored key. Delete keeps its current bucket-first behaviour and falls back to FindEqual. ReadColonForm switches to Add, so a repeated key keeps its first value.

For the walks, FindNext and FindPrevious must step from the node that actually holds the key they were handed, not the first equal one. Locate looks in the key's own bucket for a node with the same hash that compares equal, and prefers one with the same kind and payload. Strings compare by content; everything else compares by v64. If nothing in the bucket matches, it falls back to the first equal node in bucket order. From there it steps to the next or previous node across buckets.

Even when the precision later makes two stored keys equal, each is handed out and located by its own node, so every walk visits each entry once and ends.

The test should cover add, add of an int32 0 then a near real, set, replace, and colon text with 0 and 1e-10. Each should end with size 1, and find_value(1e-10) should give the kept value: 1 for add and colon, 2 for set and replace. Another case adds 0, 0.25 and "a", then raises the precision to 1. It should still have size 3, and both walk directions should take exactly size steps, with a cap so a regression fails instead of hanging. Finally, deleting 1e-10 from a map holding 0 should leave it empty.